A guitar neck with extreme dimensions makes the program try to compute more data than memory can hold. Two examples are a neck 2 km long with cross-sections every few radii, and a very tall neck with 0.1 mm roughing steps. Such a neck should produce no geometry and no toolpaths at all. It should be marked invalid, and the user should get one clear message that begins "Gitarrenhals zu groß". Repeated redraws must not raise that message again.

Today DatenAnzeigen builds the neck's cross-sections and profiles straight from the entered values: HalsLaenge, Aufloesung, HalsHoehe and the tool's VorgAbstechen. The amount of data grows with length over spacing, or with height over roughing step. Nothing checks that amount first, so absurd inputs lead to huge allocations or an apparent hang. The roughing and finishing path generators (ClsFrsBahnSchrupp, ClsFrsBahnSchlicht via UI_DrvFrsBahnBerechnen) then work from that data as well.

I want an up-front estimate of how many points and levels the computation will create, against a fixed ceiling. If the estimate is over, I set Gueltig to false, leave the results empty and report once through the dialog. A try/catch around std::bad_alloc would be too late: the machine may already be swapping, and some containers could be left half-filled. The estimate has to be done in wide or floating arithmetic, because products like 2000000000 times a resolution overflow int32_t. DatenAnzeigen is called repeatedly, so the message needs a latch that is cleared only when the parameters change or the neck becomes valid again. UI_DrvFrsBahnBerechnen must respect Gueltig and not fall back on stale or partial data.

The test covers two separate causes: a very long neck, and a deep neck with fine roughing levels. It starts each case from a fresh project and neck and asserts there are no messages beforehand. It calls DatenAnzeigen twice and expects exactly one message with the German prefix. It also checks Gueltig is false and that both FrsDat containers stay empty after the toolpath computation is asked for.